When a copy of the program closes while several `skarvel-acars-send` commands are still writing blocks to it, a command should learn at once that it was cut off. It should not wait until the copy has finished handing on everything else it holds, which can take longer than a command waits for a copy that takes nothing. Each command's "handed over" count must also match exactly what the copy logs for that command, even for a final block without a trailing NUL. The test should cover several commands and a long backlog ahead of them, not just one command.

Today the test starts one sender while the copy is stopped. The sender's input ends every block with a NUL. The test then either terminates the copy after 2000 ms, while the command still waits, or waits until the command has given up and gone. It checks that the command reports `k - 1` or `k` of 3000 handed over and that the log holds that many `[DDE]` blocks. In that setup the copy has almost nothing else to do when it closes, so how long the sender takes to notice the cut is never tested.

The weak spot is in `Finish`. It only does `shutdown(fd, SHUT_RD)` on each sender's socket, and the sender waits in `waitForBytesWritten`, watching `bytesToWrite` against `kStalledMs`. That shutdown probably does not wake a sender that is blocked waiting to write. Such a sender then sits until the copy goes, or until its own stall timer runs out. If the copy is busy handing on a large backlog for longer than `kStalledMs`, the sender may give up on its own and count a value without a NUL as taken. Meanwhile the copy, having cut it off, does not take that value, and the two counts disagree. The comment in `Finish` says no sender should wait on the others' blocks, but nothing enforces that.

The fix is for the closing copy to write one byte, `kAcarsItemCutMark`, to every sender still present and then shut the socket both ways. The sender stops using Qt's buffered write and writes through the raw descriptor with `poll` on both `POLLOUT` and `POLLIN`. Anything readable, or a hang-up, means it was cut off. One race remains: a sender hits its stall timeout just as the copy cuts it. To settle it, the sender first shuts its own reading and then checks for the mark without blocking. If the mark is already there, it was cut off. If the copy's send fails with `EPIPE` or `ECONNRESET`, the copy marks that sender disconnected before the cut and takes its unended value. Both sides then agree on the count. Simply lowering the timeout would shrink the window but not close it.

The test must produce the slow close deliberately. In the waiting case I first hand the copy 30000 short `.JC` blocks, using a normal send with a generous 60000 ms limit, before stopping it. Then I start three senders with prefixes `.JS`, `.JT` and `.JU` so that several commands are cut off together. The block generator takes a prefix, and I drop the final NUL so the last block is unended. The size calculation then becomes `(size + 1) / kBlocks`, and the assertions about where the cut lands use `blocks(".JS", pad)`.

The checks to pin down are these. All senders return while the copy is still running, which is the point of the change; the failure message says they returned only as the copy ended. The copy exits 0 within 90000 ms, since the backlog takes longer to hand on. The log holds all 30000 `.JC` blocks. Each sender exits with 3 and reports "(handed of 3000 handed over)", where handed is `k - 1` when the copy closed while they waited and `k` otherwise. The log contains exactly that many blocks for each prefix. The existing check that every `[DDE]` count matches its tagged blocks stays.

In the case where the command has given up, only one `.JS` sender runs and there is no backlog, so behaviour there should stay unchanged. I use `std::all_of` over the senders for the wait, which needs `<algorithm>`.